The index validator accepts a forged index that drops a block from the records. This works when the later decoded offsets are shifted down to close the gap. The reader then serves the following block's bytes at the missing block's offsets, which is silent corruption.

Validation should reject any index whose records do not describe the source's actual bzip2 layout. That means every stream and every block once, in order, from the first byte of the source to the last, with block CRCs matching each stream CRC.

Today `Index::validate` checks the records against each other and against `source_bytes`. It checks that compressed start bits increase, and that streams cover the blocks and the decoded total (`next_block == blocks.size()`, `next_decoded == total`). A forger who deletes a block record and recounts `decoded_start`, `first_block`, `block_count` and the totals passes every one of those checks. Repeating or swapping a block is already refused by the ordering of start bits. A gap is not, because nothing requires contiguity.

The bzip2 format leaves no room for a gap. I add a layout pass that runs after the existing checks. It requires each stream's `header_byte` to equal where the previous stream ended, starting from 0. The first block must start at `8 * header_byte + format::HEADER_BITS`, and each later block at the previous block's `compressed_end_bit`. `eos_bit` must equal the last block's end. The next header is the byte after `eos_bit + format::END_RECORD_BITS`, rounded up, and the last stream must end at `source_bytes`.

The block CRCs are folded with `crc::fold_stream` and compared to the stream's `expected_crc`. That catches two blocks' contents being swapped while their bits stay put. An empty stream simply needs `eos_bit` right after the header. Bit arithmetic cannot overflow because the offsets lie within the source. Decoded lengths still cannot be proven without decoding, and the reader checks those per block. `validate_layout` is a private helper declared in the header, and the doc comment on `validate` needs updating.

Tests should build a multi-stream source that includes an empty stream. They should recount offsets after each forgery and pin the exact message for each of these:
- a dropped middle, first or last block
- swapped CRCs
- a shifted first block
- an unchanged control that passes